The invoice's advance references to due dates are saved by hand: the old rows are deleted and then re-inserted. The albaranes and pedidos repeat the same step with small differences. This "replace all of the document's own rows on save" step should run through one shared path, so every document saves its satellite rows the same way.

In the sales warehouse invoice's SaveVencimientos, the guardarReferencias lambda opens a second statement on the same transaction. It calls DeleteReferenciasVto and then InsertReferenciasVto. The albaranes and the pedidos have their own hand-written delete-then-save blocks, and they differ in small ways. There is now a satellite-sync helper in ListaPropia.h with a ReemplazarTodas strategy. I route this lambda through satelite::Sincronizar, passing anticiposUsados_ as the owned list, and supply borrarTodas and insertar as lambdas wrapping the existing calls. The TSalidaAlmacen and entry-invoice paths get the same treatment. I stay with replace-all rather than a row-by-row diff, because the current code rewrites every row and the existing functions already fit that shape.

The behaviour should not change: the same delete, then the same insert, on the same `referencias` statement. I still need to check whether Sincronizar skips either callback, for example when anticiposUsados_ is empty. If it did, stale references would remain. A test should save an invoice with advances, then save again with none, and confirm the reference rows match the final state in both cases.